Today an SVG document can only be built by handing over its text, which forces every caller to read files themselves and re-parse the same file each time it is needed. I want documents loadable straight from a file path or "file://" URL, with repeated loads of the same file served from the SVG cache, plus lookup of named SVGs shipped with the application. I also need documents wrapping an existing layer tree or a plain image, a way to write a document back out as SVG text, and a choice of how a document is drawn.

Right now the class offers initWithSVGString, which parses text under a budget and copies the view box and proposed view size from the parsed group. There is no entry point from a file, so nothing can use the cache. The default constructor is declared inline as defaulted. The destructor is already defined in the source file. drawInRect has a single way of drawing: the layers draw themselves.

For files I route everything through one function that takes a "file://" URL or a plain path. The string, exactly as given, is the cache key. A cache hit is returned as it is. Otherwise I strip the scheme and hand the path to ODSVGParser::initWithFileURL. I copy the parser's error out only when the caller asked for it. A document goes into the cache only after a successful parse. The path-based initWithFile first makes the path absolute and lexically normal, so different relative spellings of one file share a cache entry. If absolute() fails, it falls back to the raw path. The parser probably reports code 0 for an unreadable file, and I document that. svgNamed joins the name to a resource directory and appends ".svg" when the name has no extension. It checks is_regular_file first, so a missing resource yields nullptr with no error set. An empty directory or empty name also yields nothing. The directory lives in a function-local static behind its own mutex, because it is set at start-up and then read from any thread.

initWithSVGLayer and initWithImage produce documents that have a layer tree but no node tree. The layer-tree accessors and discardDOM will now meet a null group_. I still need to check that those paths keep the given layer and never try to rebuild it. initWithSVGLayer rejects a null layer. SVGStringWithOptions writes the layer tree through the exporter at the view box's size, so width, height and scaling are left out.

The rendering choice is an int. The default of 1 keeps today's behaviour, 0 uses a direct Cairo renderer created on first use, and any other value draws nothing. I hold the renderer in a unique_ptr to a forward-declared class to keep its header out of this one. That means the constructor must move to the source file as well: an inline defaulted constructor can require the member's destructor where the type is still incomplete. The source file gains includes for the cache, the renderer, the exporter, and the group and image layers.

Tests should cover several cases. Loading the same file twice with the cache on returns the same object, and with the cache off it returns a fresh one. Two relative spellings of a path hit the same entry. A "file://" URL and a plain path both parse. A bad file returns nullptr and fills in the error. svgNamed with an unset directory, or a missing name, returns nullptr and leaves the error untouched. Export of a layer-only document round-trips through initWithSVGString. Engine values 1, 0 and 2 draw, draw, and draw nothing, respectively.